Today `trash()` moves any row that claims to be in the safe section, even one that is not among the current safe rows or that sits at or inside a never-touch folder. It should refuse such rows. And after a contents move, the rows inside the moved folder still show their old sizes, which now sit in the Trash. Those rows should be measured again.

Right now `trash()` turns a row away only when `item.section` is not safe or when `m_isTrashing` is set. Whatever `CleanupItem` the caller passes in is trusted, so a made-up or outdated row with a safe section would still get moved. I'll add a private `isOffered` check. It requires the row to match a current entry in `m_safe` by both path and kind. It also rejects any cleaned, expanded path that equals a folder in the profile's `neverTouchPaths` or starts with that folder plus "/". The slash matters, because otherwise a sibling like "foo-bar" would be caught by "foo". The never-touch check comes after the catalogue match, so it holds whatever the catalogue offers.

In `remeasureRow`, only the row that moved gets a new size. Nested safe rows, such as ~/.cache/pip under ~/.cache, keep their stale totals. I'll collect those nested rows with the same prefix-plus-slash test and ask `scanner.totals` for them. A row with no total gets no size. The header comment needs updating to match. A test should move ~/.cache and then expect pip's size to come back empty.